When a page calls window.close(), or an automation session closes its browsing context, nothing happens and the main window stays open. Such requests should behave like the user closing the window, so scripted and automated sessions can end cleanly.

Right now MainWindow::create connects the window's "delete-event" to on_delete, which, going by how the window is handled, probably hides the window instead of destroying it. The WebKitWebView's own "close" signal has no handler. WebKit emits that signal when page script calls window.close(), and probably also when an automation session closes the browsing context it got from on_automation_web_view. Because nothing listens, the request is dropped.

I don't want to copy the hide logic into a second callback. Instead I'll add a small handler for the view's "close" that calls gtk_window_close on the window passed as user data. That raises delete-event, so on_delete runs and the window ends up in the same state as a user close, and any later change to close behaviour applies to both paths. I pass the window pointer at connect time. The view sits inside the window and shouldn't outlive it, so the pointer should stay valid. A test should check that window.close() from a page, and a WebDriver close-window command, each leave the window hidden, exactly as the title-bar close does.